The recovery tests for e-Arşiv export no longer fit how the export behaves. Its header has moved from the invoice folder to its own earsiv folder. The export now checks invoice dates against today's date and expects each buyer's address to give a district and a city. The sample books are dated 2025 and carry the GİB numbers for that year hard-coded, so these tests will break as the calendar moves on, or will fail on addresses. The wanted outcome is that the e-Arşiv recovery states run green on any day, with numbers that follow the invoices' year.

The recovery test builds a working folder with ten sample invoices for the year 2025 and exports the first three up front. It then checks that the next export of invoice 2 gives "ORN2025000000002", and it compares against a first given number written out for 2025. The export now takes today's date into account: it refuses an invoice dated after today, and the numbering probably follows the invoice year. It also probably wants a "district / city" form in the buyer's second address line, which is what the full-disk test now sets up too. Fixed 2025 dates therefore tie the test to the calendar.

The full-disk test gets around this by putting a clock seam on the workspace that returns a fixed day. Here the recovery states also reach the export through `prepareWorkingFolder`, where I can't easily inject a clock. So I move the data instead. I date every invoice yesterday, in both `fatura_tarihi` and `irsaliye_tarihi`, using the dd.MM.yyyy form the export parses. That keeps them from being ahead of today, and it stays inside the same year except on 1 January, where the expected number still follows `yesterday.year()`. I derive `firstGiven` and the invoice-2 expectation from that year rather than hard-coding 2025. The sample database is still written with year 2025 and then rewritten through `testdb::sql`. Addresses that lack a slash get "Merkez / Ankara"; ones that already have a slash are left alone.

The include also changes to "earsiv/export.h". Whether `run` now returns an end state and not a bool needs a look wherever this file checks its result. The full-disk test compares against `EArsivRunEnd::Completed`. The tests should pin down that every recovery state finishes with no e-Arşiv problems and that invoice 2 comes out with its year-derived number.